On SQL Server, the lock timeout set on a connection does not stay in force. SET LOCK_TIMEOUT runs inside a prepared statement, and the setting ends when that statement ends. Later statements go back to the server's usual wait. The wanted outcome is that a wait set for the session holds for the whole session, and that we can read the setting back to confirm it.

Right now ThrowOdbcError sits in an anonymous namespace in the query code. There it turns a handle's first diagnostic into Ocupado (errors 1222 and 1205) or a std::runtime_error. Statements on ODBC go through soci, and on ODBC soci prepares them, so a SET sent that way probably lasts only as long as the prepared call. I don't want to keep routing through soci. I want to declare ThrowOdbcError in this header and give the odbc layer a way to run SQL as one plain SQLExecDirect batch on the connection's SQLHDBC. That means a fresh statement handle, freed by a unique_ptr even when a call throws. It returns the first column of the first row, read with LeValor and LeituraDoTipo, so a later SELECT @@LOCK_TIMEOUT can check the setting.

A few edge cases need care. A SET-only batch may answer SQL_NO_DATA, or it may give zero columns, and a query may give no rows. Each of these returns nothing rather than failing. The query reader's calls then become odbc::ThrowOdbcError. Conexao::SetLockTimeout also needs to build on this. Tests should check that a SET batch persists into a later statement, that a no-answer batch yields nullopt, and that a 1222 error surfaces as Ocupado.